The index builder header mixes concerns. It declares the permutation helper and pulls in the generator and the neighbour-list internals that it does not need. Its constant and comments also follow older naming. The header should expose only the builder. Permutation and neighbour selection should sit in their own homes, and naming should follow the project's k-prefixed constants, so the build stays easy to read and reproduce.

Right now the builder header declares build_permutation next to the class, and its comment describes how keys are drawn and sorted. That forces every includer to see build_rng.h. The header also includes neighbour_list.h only so it can reach types that are really part of neighbour selection. The width constant is named ef_build, unlike kEmptySlot, which replaces EMPTY_SLOT in the source. The comment on link_back refers to "steps 8.1 to 8.3", which means nothing to a reader without the paper.

I'm moving build_permutation into its own unit. The builder source and the tests will include it directly, along with build_rng.h. That lets the header drop both includes and pick up scored_node.h and walk_distances.h, which the link_back signature actually uses. I'm renaming ef_build to kBuildWidth, keeping "ef" in the comment for anyone coming from the literature. insert_node will take the walk's NeighbourList as it is and pass it to store_neighbours. It will no longer rebuild the list by hand, so the kept count goes along with it unchanged. The link_back comment should say what the function does, including that the write happens only when the list changes.

Tests have to pin the random plan: reference outputs for xoshiro256++ and known seeded states and draws. If the permutation moves and those drift, every stored seed silently builds a different graph. Any other includer of the header that relied on its transitive includes probably needs a look.